In the keeper windows for breeders and varieties, blanks typed around a key make it a different key. "  eumo" is accepted next to "Eumo", and the key is stored with its outer blanks. Keys should be stored trimmed, and the duplicate check should ignore blanks around them.

Today the keeper window takes the first box's text as the key exactly as typed. The duplicate check ignores letter case, but the outer blanks go into the comparison and into storage. The breeders test licenciaRefusada checks that a refused licence stays in the box exactly as entered, and one of its rows is only blanks. Once the key is trimmed before it is checked and stored, the box holds the trimmed text. So that test should compare against licencia.trimmed(), and its comment should say the blanks around the key are aside.

I trim the key in the keeper window itself rather than in each form, so breeders and varieties both get the fix. The comparison also has to trim the stored side, since older files may hold keys like " Ágata ". A new variety test should pin down several things: the refusal of "  eumo" beside "Eumo", with the box left showing "eumo"; the refusal beside a stored padded key; a new key saved without its blanks; and a case-only rename of a stored record saved trimmed.